When `log` is asked to record into a text folder that cannot be created (for example `--txt /proc/none`), the command carries on as if recording were enabled. The failure only appears later, or not at all. It should stop at once as bad usage, with a message naming the folder it could not make, before anything is sent to the instrument. A mistyped or unwritable path should be caught up front, not discovered after a long logging run. The CLI test tables should cover this case. They should also be pruned of entries that only repeat paths already exercised.

Today `LogContinuously`, when recording is on, calls `fs::create_directories(directory, error)` and then ignores `error` entirely. It goes straight on to set `shared.recordEnabled` and the record period. So a folder under something like `/proc` silently fails to appear, and the logger starts up with recording switched on against a directory that does not exist. The user gets no sign of the problem at the point where it could still be fixed.

I'll check the outcome rather than the error code. After the attempt, if `fs::is_directory(directory)` is false, the command returns `session.usage("cannot make the folder '" + directory.string() + "'")`. Testing the result covers every route to failure in one condition. That includes a path that exists but is a file, which `create_directories` may not report as I'd expect. Relying on `error` alone would miss that. Routing the failure through `session.usage` rather than a plain failure exit treats it as a bad argument, which is what it is. It then belongs with the other argument checks in `BadUsageSendsNothing`. The check only runs when recording is requested, so plain `log` is untouched. For this to count as "sends nothing", the check has to come before any traffic to the instrument. I still need to confirm the ordering in `LogContinuously` against the port opening.

The new case goes into `BadUsageSendsNothing` next to the other `log --period` cases: `log --period 600 --txt /proc/none` expecting "cannot make the folder". The period is 600 so the 600 ms minimum check passes and the folder check is what fires. `/proc/none` is a reliable unmakeable path on Linux without needing permissions games.

While I'm in the test file, I'll trim the tables. Every entry spawns the built program as a child process. Several entries probably exercise the same code path as a neighbour: `clock set --now` and `interval` beside `clock` and `interval set` in the checksum cases; `offsets set`, `clock set`, `interval`, `interval set`, `records delete --yes`, `register semi` and `pt100 params 1` beside siblings with the same port-open message; and `clock adjust` and `read --colour` beside other unknown-command and option errors. I'll keep one representative per distinct message or path so each behaviour is still pinned. The cases left must still match what the commands do now. The console operator now answers every question no, and `--yes` is checked before a command runs. The test harness now captures output through files rather than pipes, which shouldn't change what these tables assert.